A root path, or an empty relative one, has empty display text, and an empty display text does not read back. A config file keeps no empty value, and list readers skip empty parts. Such paths, alone or in path lists, should be written in a form that reads back to the same path.

TextThatReadsBack decides whether a path may be written as its display text. Today it rejects text with white space at either end, because the store and the list readers trim it. An empty string passes that check, since the white-space test is guarded by `!text.empty()`. In the non-unix form nothing is prefixed, so an absolute root or an empty relative path gives empty text. The store keeps no empty value, and the list readers skip empty parts, so the value disappears or a list entry drops out. Even the final ReadPathText round trip cannot catch this, because it never goes through the store or the list splitting. I'll make empty text a rejection too and update the comment to give the reason. Then the writer probably falls back to the form that spells these paths as "/" and ".".

In unix form an empty relative text already becomes "./", so the new check matters mainly for the non-unix form. Tests should add an absolute root to the path cases. They should stop skipping empty paths in the list round trip, which is kPLst and kPRfL. They should also expect "/" and "." as the written kPthp text for the absolute and relative empty paths.